When "write all" stops at a value that is not a number, the field responsible must be marked while the message box is still open. Its label on the page should turn red and carry a hint naming the field, the allowed range, what was typed, and that the value was not sent. That way the user can see where the problem is before dismissing the box. A write of a single page now ends with a log line and no box, so the write-all test has to check this marking.

The write-all run test for a non-numeric value on the GPRS page, run with the "Питание" page shown, clicks tbtnWriteAll, checks that the connection ends, and then checks the single box text. It never checks the label. That check lived in the single-page write test, which hooked the message box and read LabelColour and the label Hint from inside the hook. The page's own write now ends in the log with no box, so that test can no longer observe the marking there. Write-all is the path that still shows a box, so the check belongs in this test. I capture the colour of lbetPort on TformGPRS and its Hint inside the box callback, push the box text into apptest::Messages() as before, and return IDOK. After the run I expect clRed and the exact line "Поле \"Порт сервера для GPRS соединения\": нужно целое число от 0 до 65535, введено \"7x\"; значение не передано". The existing single-box assertion still follows.

The other test saved and restored the previous hook by hand around the click. If an ASSERT returned early in between, the hook would stay installed. Instead I use apptest::TScopedHook around SetMessageBoxHook in an inner scope that holds the click and the ASSERT_TRUE(EndsDisconnected(rig)). The hook is then restored on any exit path, and the later message checks run with the previous hook back in place. This needs the Graphics header for TColor and clRed, the Label header for Hint, and ScopedRegistrations.